When the source database is reached through a pooler in transaction pooling, the settings our connection pins for its session can land on a different server session from the one that runs a reading transaction. Values then arrive with the wrong bytea output, float digits or time zone, and a role's statement_timeout can cancel the run's lock waits or long reads. Every reading transaction should run under the pinned settings, and no statement of the run should be cancelled by statement_timeout. Separately, when the server drops the connection, the report should carry the server's own reason and not only the client library's generic guess.

Today the engine pins settings such as bytea_output, extra_float_digits, TimeZone, row_security, idle_in_transaction_session_timeout and default_transaction_read_only once, for the session. That holds on a direct connection. Under a pooler in transaction pooling, though, each transaction may run on a server session that never received those SETs. The cure is to send them again with SET LOCAL at the start of every transaction that reads. default_transaction_read_only stays session-only because it is not a transaction setting. statement_timeout joins the pinned list, so the run waits for its locks the way pg_dump does. On PostgreSQL 17 and later, transaction_timeout also has to be pinned, but only there: older servers do not know the name. I plan to build one batch of SET LOCAL statements when the connection is made and expose it through local_settings(), which is empty before the first connection. pgs_read_work then needs an engine_ pointer so it can send that batch when it opens its transaction. The run's own snapshot transaction from begin_snapshot probably needs the batch as well; I still need to check that.

For lost connections, pgs_raise currently reports e.what(). Once later statements have failed, the library's text is no longer the text from the moment of loss. So I keep a raw pg_conn* beside connection_ and have lost_reason() capture the error message on its first call after the loss, then keep it. The server's FATAL or ERROR line, DETAIL and HINT go on one line. The trailing "server closed the connection unexpectedly" guess is dropped, but only when the server said something before it. lost_reason() must never raise.

Tests should run through pgbouncer with round robin, a filled pool and busy clients, and check that values round-trip exactly. They should also cover a short role statement_timeout, with runs both against the server and through a dump file.